The comment on the backlog size limit is out of date. It gives the load from ten thousand devices as some 20 MB and never says that requests wait too once the bound is hit. Maintainers need correct figures and a plain account of what happens when the bound is reached, so they can judge whether to change the limit.

The backlog is capped at s_max_backlog_bytes, 32 MB. The comment above it says that beyond the cap, frames wait in the socket, and that ten thousand devices announcing themselves and reporting at once send about 20 MB. That figure overstates what ten thousand devices put into the backlog. The comment also leaves out that requests sitting among the frames are held back along with the writes. Per the rest of the file, a pass works through the backlog for s_handling_slice before it looks for new frames again.

I am keeping the value at 32 MB and correcting only the wording. The comment should say that frames past the bound also wait in the proxy's queue, that requests wait with them, and that ten thousand devices announcing and asking fill about 10 MB. It should also say that fifty thousand devices reach the bound for a while, and that half this size left requests waiting seconds. That last point explains why the bound is not smaller. This is a comment-only change, so behaviour stays the same and no test needs to change.